Creating a file through CreaFile with attribute 0, the plain, ordinary attribute, should leave a file its owner can open and write again later. A file that comes out without owner write permission breaks any program that creates a file and then updates it afterwards.

CreaFile takes a path and an attribute value and, on success, returns 1. ChiudiFile then closes the file and also returns 1. The attribute reads like a DOS-style attribute word, where 0 means an ordinary file. The POSIX side has to turn that value into permission bits for the new file. If the attribute is used as the creation mode, or mapped so that 0 yields no write bits, the file is created without S_IWUSR. Writing works on the open descriptor, but the file cannot be reopened for writing later. I still need to check exactly how CreaFile derives the mode today.

My plan is to translate the attribute into a mode instead of using the raw number. Attribute 0 gets the usual read/write permissions and the process umask does the rest. Any read-only attribute bit can still take the write bits away. I will not hard-code a fixed mode, because that would ignore both the umask and the attribute. The test creates a file with attribute 0 and closes it. It then uses stat to check that the owner-write bit is set, which is the property that matters after the file is closed.